The online windows (time/date, PS registration, PS data clear, SMDR terminal, progress, connection panel) live in the link module and its namespace alongside the low-level PBX link and serial port code. That mixes UI with transport. Move these windows into their own online area. Keep the link layer for the connection itself, and keep behaviour unchanged.

Today this file includes link/PSDataClearDialog.h, link/PSRegWindow.h, link/SmdrTerminal.h and link/TimeDateWindow.h. installOnlineWindows builds the time/date, PS registration and PS data clear handlers by calling runModal with link::TimeDateWindow, link::PSRegWindow and link::PSDataClearDialog. smdrMonitorCommand runs link::SmdrTerminal. Once those classes live under online/ in the online namespace, this file has to follow. The includes switch to the online/ paths, and each runModal template argument switches to online::.

The transport types do not move. app_.link is still passed as the link object, and the terminal still gets std::make_unique<link::SerialSmdrPort>(s.settings). SerialSmdrPort is the port, not a window, so it stays in link. Mixing the namespaces on that one call is the intended split, not an oversight. I'll leave the rest as it is: the PSClear form-load tag, the disconnect before the terminal takes the port, and the setEnabled handling.

Other places need the same rename. The connection panel in the main window becomes online::ConnectionPanel. The caption tests, the overview test and the feature-online test need their includes and types updated, including online::ProgressWindow and online::TransferJobs. The build files probably need the moved sources listed too, and I still need to check that. Tests should confirm that each form class still constructs under the new namespace with the same captions and tooltips. They should also confirm that the SMDR terminal still opens its port with the stored settings.